The pivot test window has no chart of its own. Callers have to build a chart widget and hand it to the window, and nothing keeps that chart in step with what the pivot shows. I want the window to carry its own chart under the pivot, redrawn each time the pivot's answer changes. The bar should let me pick the chart type, and tests should be able to choose a type by number. That way a snapshot can show the pivot and its chart together, which is also how I check it by hand.

Today the window builds a vertical QSplitter holding only the pivot. setChartWidget accepts any QWidget, deletes the previous one with deleteLater, adds the new one to the splitter and splits the height in half. The window owns no chart and feeds it nothing, so any chart placed there stays blank or stale unless the caller wires it to the pivot. That setter is a slot for a foreign widget, not a chart bound to the pivot. I will replace it rather than keep it, since the window should own the chart outright.

So the constructor creates a platform::chart::ChartControl as the splitter's second pane, with equal stretch and sizes. I connect PivotTable::cellsChanged to push chartDataFromCellSet of the current cells into SetChartData. When there are no cells it gets an empty ChartData instead, so a failed or cleared open leaves an empty chart rather than the old one. The header only needs forward declarations of QComboBox and ChartControl, and it exposes chart() in place of a raw widget pointer.

The chart-type combo holds Persian captions with their codes as item data. I include the 3D kinds, code 0 among them. setChartType(int) finds the code in the combo and returns false without touching anything when it is missing. Otherwise it sets the current index, which drives SetChartType through currentIndexChanged. It reports success by reading the chart's ChartType() back. One edge case is the code already being selected: the signal won't fire, but the read-back still holds. A snapshot test should drive a reduced pivot and setChartType(0), wait for idle, and capture the whole window. It should also check that an unknown code returns false.